Print to File should respect what the user actually picked. When the chosen path is a symbolic link, for example mine/report.pdf pointing at ../shared/report.pdf, the printout should land in the file the link points to, and the link should stay a link. That way anyone reading the shared copy sees the new report. When the chosen path is a named pipe, a folder or a device, whether directly or through a link, nothing should be replaced or left behind. The user should get exactly one warning naming the file and saying it keeps what it held before.

Print to File already goes through the whole-file save path: the report is written as a draft beside the destination and then renamed over it. The existing full-disk test in this suite depends on that, since a failed write keeps the old file and says so. That design is what goes wrong with links. Renaming the draft onto mine/report.pdf replaces the link itself with a plain file, probably, and the shared report is never updated. Special files are probably mishandled too. Renaming over a fifo or a device link quietly swaps it for a regular file. A folder either makes the rename fail with a confusing message or leaves the draft lying there.

The behaviour belongs in the shared writer, not in the print code. The same writer serves the trial save, the text export, preferences and pictures, the OPIE file sets and the batch spreadsheet, and all of them should agree. Before writing, the writer has to follow the link chain to its final name. A relative link is resolved against the folder that holds the link. A link to a link keeps going. A link whose target does not exist yet still ends at the name it gives. I won't rely on fs::canonical, because it fails when the final file is missing. I also won't write in place through the link, because that gives up the draft-and-rename guarantee. The draft then goes beside the resolved file, in shared/, and the rename lands on it there.

Once the path is resolved, the target must be either absent or a regular file. A fifo, a folder, /dev/null or a link to any of those is refused before anything is opened. Opening a fifo for writing could block, and creating a draft first would leave litter. The print path then turns that refusal into its single alert: "Unable to print the report to the file " + the path as chosen + ". No file can be made there (it is not a file); the file keeps what it held before." The message names the path the user typed, not the resolved one, and it must not also add a generic write failure.

The link test builds mine and shared folders and a relative link into shared. It prints through the link and checks four things: no alert, the link is still a symlink, the shared PDF has one page, and each folder holds only report.pdf, so no draft is left. The refusal test creates a fifo, a folder, a link to /dev/null and a link to the fifo, then prints to each in turn. For each one it checks that exactly that one message appears and that the folder listing is unchanged. It also checks that the fifo, both links, the empty folder and /dev/null are all still what they were. mkfifo needs sys/stat.h in the test.

The save-dialog and batch tests elsewhere pin the same rules for the other writers. A separate test elsewhere also covers a setup-window focus case. This file only needs the print side to agree with them.